The Seyffarth atlas test sources no longer match the project's code-formatting rules. Some lines run past the column limit. Others are wrapped earlier than the limit requires. The closing `// namespace` comments sit at different distances from the brace from one file to the next. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these test files brought exactly to what the formatter produces, so that a format check comes back clean and later diffs show only real changes. No test's behaviour or expectations should change.

In the properties test file, the anonymous namespace closes with one space before `// namespace`. A sibling helper file uses two spaces, and the formatter wants three. A few statements break the column limit, probably 120 characters given where things wrap:
- the `render_window` call with `sample_seyffarth_steel("20MnMoNi45.sp2", 3)` and the `"properties_diagram_" + tag` argument;
- the `"properties_fast_cooling"` call.

Other statements are split more than needed. The range-for over five languages breaks inside the braced list. The `mpa` counting `if` is spread over three lines, although the whole condition and `++mpa` fit on one line within the limit.

None of this is a logic problem. The same drift shows up in the CCT, structure, consistency and window-registration sources. I'll run the project's formatter over all of them rather than hand-tune individual lines. Hand fixes would just drift again, and the point is that future formatter runs are no-ops. That means accepting its choices even where they look slightly odd. For example, it aligns the `value_formats` initialiser into columns with padding after `" HV= %-.3g,"` and `" Z= %-.3g %%;"`. It also breaks the `sscanf(...) != 1` comparison awkwardly. Both are what the tool emits, so I keep them.

The edge cases are all about not changing meaning:
- Joining the brace-less `if ((...Rm=... || ...Rp02=...) && ends_with(" MPa;")) ++mpa;` onto one line must keep the same parenthesisation and still govern only the increment.
- String literals that get rewrapped, such as the long `cformat` texts in the structure tests, must not be split or altered. The formatter only moves them onto continuation lines.
- Pure whitespace changes inside the test bodies leave every expected value, coordinate and colour as it is.

No new tests are needed. What pins this down is the existing suite passing unchanged, together with a formatter dry-run over these files that reports nothing to change. Any other test sources that still differ from the formatter's output will need a look too.